Host parsing disagrees with the URL Standard on internationalised domains. Names such as https://%e2%98%83 (U+2603) fail because the IDNA library we use applies IDNA2008 validity, which UTS #46 and browsers do not. The Bidi rule is only ever checked one label at a time. An ASCII label starting with "xn--" is lower-cased without checking that it decodes. The web-platform-tests data therefore needs skip entries. I want domains handled by UTS #46 ToASCII with the URL Standard's options, matching browsers. Plain ASCII hosts should stay cheap to parse.

Today parse_host percent-decodes every host and repairs invalid UTF-8 in every host, then hands the result to domain_to_ascii. If the domain is pure ASCII it is only lower-cased. Otherwise the code rewrites the ideographic and full-width full stops to ".", splits on dots, and lower-cases ASCII labels that do not start with "xn--". Each remaining label goes through libidn2's idn2_to_ascii_8z with IDN2_NONTRANSITIONAL | IDN2_NFC_INPUT, one label at a time. Because libidn2 layers IDNA2008 validity on top of the UTS #46 mapping, it refuses symbols like U+2603 that the URL parser must accept. That is why the test file keeps a skip map for those inputs. Working per label also means the Bidi rule never sees the whole name. And an all-ASCII domain with an "xn--" label never reaches IDNA at all, so a bogus Punycode label passes.

I am switching to ICU's UTS #46 implementation. Its options can match the URL Standard exactly: CheckBidi, CheckJoiners, nontransitional processing, and no UIDNA_USE_STD3_RULES, because the host parser already checks forbidden code points itself. I call uidna_nameToASCII_UTF8 on the whole name rather than per label, so the Bidi rule sees every label. ICU also handles the full-stop variants, so the manual rewrite goes away. The URL Standard leaves CheckHyphens and VerifyDnsLength off, but ICU reports hyphen and length problems regardless. I mask out the empty-label, label-too-long, domain-too-long, leading-hyphen, trailing-hyphen and hyphen-3-4 errors and treat anything else in info.errors as a failure. That keeps the old leniency of "hyphens anywhere" without the per-label split. The UIDNA object is opened once in a function-local static; ICU allows shared use across threads. If opening fails, every IDNA-bound host fails rather than crashing.

The buffer starts at twice the input plus some slack. On U_BUFFER_OVERFLOW_ERROR I resize to the reported length and try exactly once more. I refuse inputs longer than INT32_MAX / 4 so the int32 casts cannot overflow.

The deciding test for whether to call ICU, needs_idna, must be more than "contains non-ASCII". Any label beginning with "xn--" in any case must also go through, so that it is validated. Everything else is provably unchanged by IDNA apart from lower-casing, so it takes the cheap path. While here, I avoid work for ordinary hosts: percent_decode only runs when a '%' is present, and UTF-8 repair only when the text is not ASCII. I also rewrite ends_in_a_number to drop one trailing dot and look at the text after the last dot. That avoids building a vector. It keeps the old behaviour for "" and ".", where the last part is empty either way. The forbidden-host and forbidden-domain checks become constexpr byte tables built with byte_set.

Elsewhere, the build has to link ICU instead of libidn2. The string form of ascii_lower, is_ascii and iequals now come from shared headers, so the local helpers here go. The header probably needs its char ascii_lower removed in favour of the base ASCII header. ByteSet and byte_set belong in the shared url_detail header, since the encode sets use them too.

For tests, the U+2603 cases should now run instead of being skipped. A handful of data cases with "xn--pokxncvks" labels, and the bare "xn--" hosts, now fail as browsers do. The test should list them and assert that each really is in the data, so a typo cannot hide a change. Host tests should pin that ASCII names are only lower-cased, including trailing dots and hyphens anywhere. They should pin that "axn--" is not mistaken for a Punycode prefix, that mixed-case "XN--" is caught, and that Bidi and joiner rules apply to non-ASCII names.